When the answer to an apply's COMMIT is lost, the next apply settles the in-doubt change by checking what the table holds. It gets both directions wrong. A row that was committed can look absent because a FLOAT, a DECIMAL's scale or a date-time's whole seconds keep less than was sent, and then the row is sent again as a duplicate. A text changed only in case, or by a trailing blank, can look stored because the column's collation treats it as the old value, so a change whose COMMIT never arrived is silently dropped. The settle should recognise exactly what was kept and nothing else.

When an apply's COMMIT goes unanswered, the data set marks the change in doubt (InDoubtCount becomes 1). The next ApplyUpdatesAsync, on a fresh connection, first settles it. It asks the table whether the change is there. If it is, the change is settled and not sent again. If not, it is sent. The existing test in this area, AChangeWhoseCommitWentUnansweredIsSettledBeforeItIsSentAgain, covers ordinary values. The settle compares the table's columns with the values as they were sent, so it is only right when the column keeps exactly what it received.

That assumption fails in two opposite ways. A FLOAT stores the number in single precision, so 1.1 comes back as something else. A decimal(10,2) rounds "1,005" to its scale. A datetime without a fraction drops the 600 ms. In each case a committed row does not match and is inserted a second time. Text fails the other way. Under a case-insensitive collation, 'NOTE' equals 'note', and trailing blanks are ignored, so 'note ' equals 'note'. The settle then finds a match for an update that never reached the server and drops it.

In the resolver I want each target column to carry what it keeps of a parameter, as an SQL expression. A DECIMAL becomes a cast to its own precision and scale. A TIME, DATETIME or TIMESTAMP becomes a cast with its fractional digits, capped at six. A DATE becomes a date cast. Every other type stays a plain parameter. Doing the rounding on the server, rather than imitating it on the client, keeps it exactly the server's rounding. FLOAT is the exception: the MySQL 5 servers have no cast to single precision, so the value itself has to be narrowed to single precision before it is bound. For non-binary VARCHAR and TEXT the comparison should be byte for byte. CHAR is also compared by bytes, but the server returns CHAR without its trailing blanks, so the sent value must lose them too, or "ab  " would never match. ENUM and SET spell values their own way and are left out of this.

The test I'm adding uses the SilentHost to silence at COMMIT, either after the COMMIT has reached the server or before. It waits until the marker has been passed and, in the reached case, until a count query shows the row committed. Then it lets the host speak, expects the first apply to end with one change in doubt, reconnects and applies again. The second apply must report no error and leave ChangeCount at 0. SettledChanges must be non-empty exactly when the COMMIT reached the server. The final group_concat of id, note and code pins the rows.

The reached case inserts a row with every rounding column at once. It also puts quotes, a backslash and Cyrillic in the note and gives the CHAR trailing blanks, so one row checks rounding and escaping together. The rows must come out as a single copy of it. The two unreached cases update the note to 'NOTE' and to 'note '. Their committed checks use binary and like, which do tell those apart. Their final rows must show the new text, which proves the change was sent rather than taken for settled.

The test needs EncodeDateTime, so the file includes rtl/DateUtils.h. While I'm here I also rewrap the PROCESSLIST query string in the earlier KILL CONNECTION test; that is only formatting. The strict mode the resolver gains for values a column cannot hold is covered by its own provider test, not here.